Scripts have no way to capture what the preview stage looks like at a given tick. We want a script action, "preview", that takes a tick and a file path and saves the stage at that moment as a PNG image. Any warnings the window would show should be reported too. A failure should give a clear message and must not leave a half-written file behind. This lets scene output be checked and regressions compared without opening the window.

Right now Preview::draw renders the stage into a StagePixels buffer and returns a PreviewStatus. It records the first placeholder line from either the layer or the background. Nothing turns that buffer into a file. I'll add save_png to Preview. It calls refresh so the plan matches the form. It rejects a tick beyond plan_.end_time with a Spanish message saying the scene runs from 0 to that end time. Then it seeks the clock and draws into a kStageBytes vector. It writes encode_png of that buffer through an Output: open, then write, then commit. If any step fails it calls abandon, so the old file is only replaced by a complete new one. Every failure is prefixed with "No se pudo guardar la vista previa" and the quoted path.

Negative ticks are not checked here. I'm relying on the script runner's tick parser to reject them, which is worth a second look. The script side also needs the preview action with two arguments, and it must turn plan notes and the placeholder into warnings. Tests should cover these cases:
- a tick past end_time gives the out-of-scene message;
- a tick equal to end_time succeeds;
- a failed write leaves the target untouched;
- a successful save returns the same placeholder status that draw gives.